The headless show runner can only hand each tick's number and display to its caller, and it always renders and presents every tick from the very start. That is too little for recording a video of the show with its music, or for timing a run: a caller cannot tell how long a tick took, which step of the show is active, what the scene clock reads, or where the music stream is. Starting a capture partway through also costs full rendering of every earlier tick. The runner should be able to skip ahead cheaply to a chosen tick without changing the show's state. It should report those per-tick facts to the caller. Existing callers must keep working.

Today play_show runs one tick at a time. It delivers that tick's script events, then advances virtual time until form.ticks() moves, writes a trace line, and calls after_tick with the tick number and form.DXDraw. A false return sets status 2 and stops the run. The callback sees nothing else. The things a video encoder or a timedemo needs are all local to the loop or to the form: the virtual clock `now`, the show's horloge, the Party_actif flags per step, and the music stream for flux_musique. The loop also cannot skip ahead, because every tick renders and flips.

I'll add a TickInfo-carrying callback type, OnTick, and make it the real overload of play_show. The old AfterTick overload becomes a thin adapter that wraps after_tick into an OnTick passing t.tick, and passes an empty OnTick when after_tick is empty. Because two std::function overloads make a bare nullptr ambiguous, the header gets a nullptr_t overload. For seeking, I'd rather not skip ticks outright, since the show's state must be identical when rendering resumes. Instead I switch DisplayControl's render and present off while tick < opt.from. The display keeps its scene graph, counters and flip count, so the run reaches the same state. Trace lines are still written while seeking, but the callback is not called, so the trace stays complete.

For the info itself, step is the highest k+1 whose Party_actif flag is set, or 0 for none; step_name turns that into "Party_N" or "loading". seconds is steady-clock time around the timer loop only, which covers steps, render and flip, and leaves out trace writing. The music fields stay at their defaults when the stream isn't open yet, and music points at the stream's track, which callers must copy if they want it to outlive the form. One edge case: the enabled flags are set again every tick, so a run without --from always has them on.

Tests should check several things. With from = N, the callback first sees tick N. Pictures at and after N should match an unseeked run. The trace should have all ticks. The AfterTick path should still stop with status 2.